The C++ sources do not follow one layout. The startup code, the test suites and the grid messages mix several styles. Some trivial functions sit on one line and others are braced. Guard clauses sometimes share the line with their statement and sometimes do not. Many lines run far past a reasonable width, some close to 130 characters, and long string literals and argument lists are wrapped by hand and unevenly. Every later edit reshuffles layout and makes reviews noisy. The wanted outcome is a single consistent formatting across the code and the tests, with no change at all in behaviour.

In `Demarrage` the current code puts `version`, `libelleVersion`, `estConnecte`, `dernierUtilisateur` and `connexionAutomatique` on one line each, with body and braces together. Short guard clauses such as `if (afficherStatut)` and `if (m_parametres.changementBaseEnCours)` are split over two lines with no braces. Calls like `ecrireRegistre(reglage::ConnexionAutomatic, ...)` and `journaliserErreur(...)` run well past 100 characters. The tests that go with this class show the same drift. They have `protected:` flush left, one-line helper bodies, and long `QStringLiteral` SQL and message strings that overflow.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. I don't want to fix this by hand, one file at a time. That would just create another hand-picked style. I would rather apply one mechanical set of rules everywhere in a single pass, so later edits stay stable. The rules I am settling on come from what the result has to look like. Function bodies always go on their own lines inside braces, even one-liners. A short `if` without an `else` is joined onto one line when it fits. Anything past roughly 100 columns, probably the limit, wraps with arguments aligned under the opening parenthesis. Access specifiers get a small indent relative to the class. The braced `if (!baseOk) { ... }` block keeps its braces, and only brace-less single statements are joined.

The alternative the code suggests is to keep the compact one-line accessors and only wrap long lines. But then trivial and non-trivial functions would follow different shapes, and the rule for "short enough" would depend on judgement. Always expanding function bodies is uniform and easy to diff. Joining short guard clauses keeps the early-return style in `demanderFermeture` and `changementBase` compact.

Edge cases live mostly in string literals. Splitting a long SQL string or error message into adjacent literals inside one `QStringLiteral` must keep every space at the split point. Otherwise a `CREATE TABLE JOURNAL` statement or the expected text "Vérifiez le paramétrage dans l'administration du logiciel." would silently change. Each split needs to end with its trailing space, as in "Titre " followed by "Text(255)". The ternary building `LigneProfil` in the connection-screens test comes out with odd column alignment. I'll accept what the formatter produces rather than hand-tune it, since hand-tuning is exactly what I'm trying to stop. The concatenation in `plusRecent` and `dernierRepere` wraps at operator boundaries, which keeps the query text identical.

Beyond this file, the same pass has to cover the test sources and other modules, such as the grid message code with `messageSatellite`. Otherwise the inconsistency just moves elsewhere. Whatever settings drive it should probably live in the repository so editors and any check apply the same rules. I still need to confirm how the build or CI is set up before deciding whether to enforce it automatically.

For testing, nothing new is needed, because behaviour must not change. The existing `DemarrageTest` and `EcransConnexionTest` cases should pass untouched in meaning. Those are the ones that compare `libelleVersion()` with "Version " plus `VYK_VERSION`, check the unreachable-database message text, and check the "Logout|jean" journal row. They pin down the string literals I am re-wrapping. A second run of the formatter should also produce no further changes, which shows the layout is stable.